The program never sets up its configuration-transfer boxes, so reads, writes and offline edits of saved configurations have no prompts, progress or error boxes. Also, saving a file that outgrows the file-size limit kills the program. It should report a write error and leave the old file intact.

In main I install the sysinfo and firmware boxes, but not the configuration-transfer boxes. As a result, SetConfigTransferUi is probably never called in the real program. Password prompts, type-mismatch questions and read or edit errors then have no UI to reach. I call InstallConfigTransferBoxes right after InstallFirmwareBoxes, before the search and config-dialog UI are set up. With no argument it uses its own static boxes. A test can pass its own ConfigTransferBoxesX boxes, and they are not owned. An end-to-end test should open a saved file with EditConfig. Pressing OK without a change should write back the same bytes, and typing into one entry should change only that entry's line.

SIGXFSZ has a default action that ends the process, the same way SIGPIPE did for an early-ending print command. I ignore it before the app shell opens, next to the SIGPIPE line. The over-limit write then fails as an ordinary error. I still need to check that the save path turns that failure into a reported error and does not replace the old file.